The Quorin CYMB oscillator (kind 32) still renders one voice at a time, while neighbouring kinds such as Quorin FM, the bagpipe and the basic waveforms are run as lanes across a group's voices. Chords of cymbals cost far more than they should. CYMB should take the grouped path as well, and every voice should come out exactly as it does when rendered alone.

In this file, synth_dsp_osc_lane_form maps each oscillator kind to its lane form, and kind 32 has no case there, so the caller probably falls back to calling render() per voice. synth_dsp_osc_draws_nothing lists the kinds that use no shared random draws, and 32 is missing from it too. Both need kind 32 added. The cymbal's noise generator belongs to each voice, so it qualifies. The work that makes this possible sits in the cymbal's own code. That code needs a static lanes template, a per-voice prepare step that fills the squares and noise ahead of time, and a high-pass step written to be simple and branch-predicted so two voices can share it. Wiring kind 32 in mirrors the Quorin FM case, with no wide type, because the lane type only names the form.

The test has to pin down bit-for-bit agreement between lanes and render(). It should cover up to eight voices, notes from 0 to 127, and filter and tone at their extremes. It should also change parameters mid-run so the smoothed filter passes through resonant settings where the lp and bp clamps act.